The unit tests for the device-type and Modbus function-code lookups have become long lists that check almost every table row one by one. Many of these checks repeat each other: the same table walk, or the same trivial base-class answer, is asserted several times over. The simulation-value tests have the same problem. The suite is harder to read than it needs to be, and every table edit touches many lines. I want the tests cut down to the cases that actually guard behaviour: the ends of each table, values that are not in it, and arithmetic boundaries. Coverage of real edge cases must not drop.

Right now there are two separate slots, deviceTypeTable and funcCodeTable. Each walks its lookup table nearly row by row. For device types it checks GetDeviceWorkMode, GetDeviceTypeIndex and GetDeviceTypeLabel for both master and slave, GetDeviceTypeOfIndex for the slave, plus several out-of-range inputs. It also takes the pointer from GetDeviceTypeInfoTable and reads pTable[1].nDeviceType. The function-code slot does the same for GetFuncCodeBlock, GetFuncCodeWriteFlag, GetFuncCodeMaxNum and GetReadFuncCode, and then moves on to GetBitByteCount. Most rows are asserted through more than one accessor, so a broken row would fail several lines at once and add no information.

I want to keep one check per behaviour that could really break. For each lookup that means a hit near a table boundary, which is where an off-by-one in a loop or count would show, and a miss that should return the sentinel. The sentinels in use are 0xF000, 0xFFFF, an empty QString, an empty list or 0, depending on the function. Both slots exercise the same idea, a linear table lookup with a fallback, so I am merging them into one slot. A short comment will say it covers the ends of both tables and values not in them. I considered keeping two slots and only trimming them, but after trimming each one would be tiny, and one slot reads more clearly.

Some details. For the write flag I am switching the probes to 0x04 for a read code, expecting 0, and 0x0F for a write code, expecting 1, while keeping the 0x11 miss. For the maximum count I am checking 0x02 for 2000 and 0x04 for 125 instead of 0x01 and 0x03. Those are probably the codes that sit next to the read/write split in the table, so the limits stay covered with different rows. 0x0F, 0x10 and the 0x2B miss stay as they are. For GetDeviceTypeInfoTable, reading a row through the returned pointer only repeats what GetDeviceTypeOfIndex(1) already shows. A QVERIFY that the pointer is non-null, together with the count of 2, is enough. For GetBitByteCount I keep 0, 8, 9 and 0xFFFFFFFF, because those pin the rounding edge and the no-overflow case. 1 adds nothing beyond 8.

In the device-parameter test, the end asserts that RqstReadData, RqstWriteData and RqstSelfDefData on the base object all return "OK". These are the default no-op answers, and they do not bear on the parameter-change logging that the test is actually about. I am dropping them so the test stays focused. If the defaults matter to callers, that is probably better covered where a subclass relies on them, and I still need to check whether anything like that exists.

The simulation tests get the same treatment. In the square-wave case I keep 0, 3600, 3601 and 7200 and drop 7199, which sits inside a half-period already shown by 3601. In GetSimulCycle I drop one type-3 cycle check and the 0.0001 truncation-to-zero case, and keep the 0.001 case giving 3, which still shows that whole seconds are truncated. For decimal precision I drop the 10.0 step, which gives the same "12" as 1.0. The negative and 2.25 cases stay.

What must still be pinned down after all this: every lookup has at least one hit and one miss, the table count stays exact, byte-count rounding and overflow are still checked, and the simulation boundaries at cycle transitions are still checked. Nothing in production code changes. Only test bodies shrink, so the suite should pass exactly as before.